The shared test support names one bus of a node's configuration `BusSpec`. The word "spec" reads like a test specification, and the name sits awkwardly next to the helpers that sit around it, so it should become `BusEntry`, which says what it is: one bus entry in the generated configuration. The benchmark that drives a site of simulated buses through the SQLite and Postgres stores still builds `BusSpec` lists. It needs to follow the rename and keep compiling, with no change in what it configures or measures.

The benchmark builds a `Site` of `kBuses` simulated buses, each with `kPerBus` controllers, and preloads them with swipes. Its helper `specs(from, to)` returns one `BusSpec` per bus in that range. Each gets the name "b" plus its index, the bus's device path, the addresses 1 through `kPerBus`, and the timings "1s" and "100ms". `sqliteRun` passes all buses to a single `Ostreld`. `pgRun` passes the first half to node a and all of them to node b, so that b can stand by for a's half. Because the shared header now declares `BusEntry` and `configure` takes a `std::vector<BusEntry>`, this file no longer compiles until it switches over.

The minimal fix is to change the type in three places: the return type, the local vector and the brace-initialised element. I also rename the helper from `specs` to `entries` so its name matches what it returns, and update the three call sites. An alias `using BusSpec = BusEntry` would avoid touching this file, but it keeps the old name alive, and the point of the rename is to drop it. The aggregate's field order is probably still name, device, addresses, statusEvery, collectEvery, so the positional initialiser keeps the same meaning. That order is worth a quick check when building.

Nothing about behaviour changes. The bus ranges, the extra TOML strings (`trust_host_clock`, `lease`, `node`) and the counting queries stay the same. No new test is needed. The check is that the benchmark builds and still produces its figures, and that a search finds no remaining uses of `BusSpec` anywhere.